The planner can't tell where a tube's drawn outline actually lies. Only the renderer works out the outline's side points, and those can sit a little beyond each node's half width. The frame and ground placement therefore rely on node widths alone, so a body can be clipped or can float above or sink into the ground. Layout code needs the outline itself and its lowest point.

Today put_tube works out a tube's outline in private. A local tangent helper takes the direction through each node's neighbours. Each node is then pushed half its width along the quarter turn of that tangent, filling left and right arrays sized from tube::nodes. Nothing outside the renderer can reach those points. bounds() grows by plain half widths, even though the outline can lie up to about six percent wider. The planner also has no way to find where the body really bottoms out when it stands the creature on the ground.

I'll move that calculation next to the tube type as sides_of, returning a tube_sides pair. To size its arrays without repeating 7, I'll name the node capacity as tube_nodes. put_tube then draws from sides_of, so the drawing and the planning cannot drift apart. I'll also add lowest_outline_point, the largest y on the outline. It probably has to count the round ends as well as the side points, since a cap can dip below both. bounds() should widen each node by 6 percent. Tests should pin lowest_outline_point against the rendered path and check that the outline stays inside the frame.